The command-line sharing tests are heavier than they need to be. The test for a share request that waits for the clipboard also feeds in items that parsing has already left out, plus a text from standard input. Its expected diagnostics repeat the same long sentences twice, so one wording change breaks it in two places. A separate table test pins exact usage-error wording. I want these tests trimmed so each checks one concern: the request test only what happens while waiting for the clipboard, with its expected messages written once.

Right now the CommandLineShareRequest test builds an Attachments value with two links, two texts ("“Hi”" and "from standard input") and one left-out entry for "x.pdf". It then lets the clipboard contribute a remote file "y.pdf" and a text "copied". The assertions check request.leftOut() against a sentence naming both x.pdf and y.pdf. They also check the diagnostics stream against five lines, including the standard-input text being dropped. So the test covers two things at once: passing through left-outs that come from parsing, and merging in the clipboard once it arrives. The y.pdf sentence also appears in full in both assertions.

I want this test to be about the clipboard step only. I reduce the given texts to just "“Hi”" and drop the pre-set left-out entry. What the request reports is then only what the clipboard adds: the y.pdf sentence as the whole leftOut(), and diagnostics of that sentence, the dropped first link, and the dropped "copied" text. The "a share holds one link, the last one given" and "one text, the first one given" rules still get exercised, because there are still two links, and because "“Hi”" plus the clipboard text still gives two texts. Keeping "“Hi”" matters, since without it the clipboard text would simply win and the first-text rule would go untested.

To avoid writing the sentence twice, I hold it in one std::string. I compare request.leftOut().toStdString() against it and build the expected diagnostics by prefixing it with "tovin-share: ". Comparing as std::string keeps the failure output readable and fits the concatenation. The inputItems check, that one attachment survives, stays as it is.

I also drop the AWrongOptionIsAUsageError table from this file. It pins exact wording for an unknown option, a missing --text value, a repeated --text and a repeated "-". It also checks that the text starts with the program prefix and is followed by a usage line with status share::misuse. That is parse-message coverage, not request behaviour. Before removing it, I need to check whether misuse handling is still checked somewhere else. If it is not, I should say so rather than quietly lose it.

The remaining parse test, TakesEveryNameAsBytesAndLeavesOutWhatCannotBeShared, still shows standard input turning into the "from standard input" text. So dropping that text from the request test loses no coverage of that path. What the trimmed request test must pin down: whenReady fires only after the clipboard is processed, exactly one attachment survives, leftOut() is exactly the y.pdf sentence, and the diagnostics list the y.pdf problem, the dropped first link and the dropped clipboard text in that order.